The framework slot test file defines its own helper for checking that named operations sit at given vtable slots, along with a local macro to build the entries. It also spells out the seven attribute-companion operations of IAttributeReserved by hand. Other slot tests check slots one EXPECT_EQ at a time. I want one shared way to state "operation at slot N" and to check an attribute level's companion, so every slot test reads the same and a failure names the operation.

Today this test file declares an ExpectedSlot struct, an expectSlots function that compares each read slot to its expected value and reports the operation name, and an AT macro that builds entries from ZOR_NAMED_SLOT. The companion test lists deletingDestructor, resetValues, resetObjects, copy_Backwards, readVariables, writeVariables and destroy for IAttributeReserved and passes them to expectSlotsInOrder. Other slot tests, such as the scene, application-data and physics-engine ones, still call vtableSlot directly with EXPECT_EQ. When one of those fails, the message gives the operation name only inside the quoted expression. The helper is good, but it lives only here.

I'll move ExpectedSlot, expectSlots and a ZOR_SLOT_AT macro into the shared slot header next to NamedSlot and expectSlotsInOrder. That header then needs <initializer_list>. The seven-operation companion list becomes a template on the class in the shared object-slots support file. That way any attribute level's companion is checked with one call, and the order of the list is written in one place. This file then includes the object-slots support header, imports expectSlots, and aliases AT to ZOR_SLOT_AT so the existing test bodies stay unchanged. I'll convert the other slot tests to the shared form too. Where a file defines AT locally, it should #undef it so the macro does not leak. The slot numbers themselves must not change: each test should pin down the same slots as before, only reported through named entries.